Toolbar and menu enabled states go stale when only the caret or selection changes. For example, after Shift+Right selects something in the track view, Cut stays disabled. It also stays enabled after a plain arrow key clears the selection. Actions should always reflect the current selection and engine state.

In MainWindow::Refresh, actions_->UpdateStates runs only when the refresh mask contains refresh::MenuStates. Caret moves, selection changes and engine state changes probably raise only refresh::StatusBar. So the QActions keep their old enabled and checked flags until some unrelated operation requests MenuStates. I could tag each caret or selection change site with MenuStates too, but there are probably many of them and one would get missed. The simpler rule is that anything that touches the status bar may also change what StateOf reports. I'll widen the condition to MenuStates | StatusBar and leave a comment explaining why. UpdateStates asks app_->StateOf for each id, so this should be cheap enough to run on every caret move.

The test should stay in the focus/keys scenario in the track view. Cut starts disabled. Shift+Right should enable it, and a plain Right should disable it again. That pins both the enabling edge and the disabling edge without needing any explicit MenuStates request.